The demo presets header defines its own notion of an edition: a struct pairing a file prefix ("Re2022User", "Hx2019User") with a year. The demo and test set-up then copy that prefix and year into the program's globals by hand. This duplicates the edition naming the game itself uses, and it can drift from it. An edition should be known by its year alone, with its file names taken from the game's own rules.

Right now `PresetEdition` holds a hard-coded prefix string and a year. `loadGameFolderDay` sets `editionYear` from it, opens the game folder, and then overwrites `filePrefix` with the struct's prefix. So the two prefixes in `presetEditions` are a second copy of naming the game already derives. `writePresets` restores the defaults by hand at the end and removes each run's log by building "<prefix>x.log" itself. I want the year to be the edition's only identity. `presetEditions` becomes a constexpr array of years, `editionYearDefault` and 2019, which needs tables/names.h. `loadGameFolderDay` takes an int and passes it to `openGameFolder`, which should then set up the names for that year. The prefix is read back through `editionFilePrefix`, and the log name comes from `logFileName`.

I could keep the struct and only fill it in from `editionFilePrefix`, but that keeps two places that must agree. A plain year removes the question. The callers change with it. `writeEditionPresets` takes an int and puts the year in its message. The log of each run is removed right after that run, and `useEditionNames(editionYearDefault)` resets the names. Test set-ups call `useEditionNames` in place of copying prefixes. Tests should still find each edition's seven presets under "user/" + prefix + name + ".bin", with no "<prefix>x.log" left behind, and `editionYear` back at the default afterwards.